The shell layout fuzz target builds its own world by hand. It opens its own log folder, writes data files through a private helper, writes its own constants file, installs a null system with an app-data folder, and creates the file index, the resource cache and a fixed-step clock itself. The board effect target repeats almost the same setup, so every fix to the fuzz environment has to be made twice. Both targets should use the project's shared test world for this plumbing. What they fuzz must not change: the same seed files, the same twentieth-of-a-second frame step, and the same cache eviction between inputs.

Today `LLVMFuzzerInitialize` in this target calls `openFuzzLog("kav_shell_layout_fuzz", ...)` and roots everything at a global `g_data` under that folder. It writes the seed pictures, `mod/doc.xml`, `mod/notes.txt`, the three layout documents and `sys/constants.xml` through a local `writeFile`. It then installs a `Platform::cNullSystem` whose `appData` points beside the data, and news up a `cFileManager`, a `cResourceManager` and a `cFuzzClock` that always reports 0.05. `replace` writes each input over a layout path with the same helper, then destroys any cached resource for that path so the next load rereads the file. None of this belongs to the fuzzing itself. It is the same scaffolding the board effect target carries, with only small differences such as the clock there exposing a settable `step`.

The shared test world already knows how to own a data folder, write files into it, reindex and hold the cache, the logic and the constants. So I want each target to describe only its files and step, not rebuild the engine around them. I'll seed files through `fuzzWorld().writeData`, which takes either a byte vector or a string, so the `String document` temporaries and the explicit sizes go away. Then I'll call `startFuzzFiles(0.05f)`, which brings up the file index, cache and clock with the same step. `replace` switches to `writeFuzzData` but keeps its `destroy()` of the cached resource. That eviction is still this target's own concern, and `cResourceManager::getInstance()` should still return the world's cache. The includes for the timer, file manager, utf, null platform, filesystem, fstream and memory then go, along with `cFuzzClock`, `writeFile` and `g_data`.

Order matters. A file written after the index is built is not seen until a reindex, so every seed file has to exist before `startFuzzFiles`. The inputs only overwrite paths that were already seeded, so no reindex is needed per input. The constants file with `app_directory` is no longer written here. I need to check that the shared setup probably still provides `sys/constants.xml` and an app-data folder, because the modules and preloader may read them. I also want to confirm that the shared world still opens a per-target log folder the way `openFuzzLog` did, so runs stay separated.

The board effect target moves the same way. It seeds `Effects/Effects.xml` before `startFuzzFiles`, takes its clock as a `cFixedTimer` from `fuzzClock()`, and gets the logic from `fuzzFrames()`. It used to build a fresh `cResourceManager` for every input. To keep that per-input cache reset, the world needs an `emptyCache` that replaces the cache in place and throws if files were never chosen. This target does not need it, because it evicts single resources itself.

The test worth adding belongs to the world. After writing a document, loading it, rewriting it and emptying the cache, the singleton should still be the world's cache and the old resource should no longer be loaded. The reload should show the new content and not the old, and the logic should be untouched. For this target, the check is that initialization succeeds and a few inputs still load the module, preloader and logo layouts against the same seed files.